Exporting the same exercise twice does not give the same file, because attributes come out in an order that changes from run to run. One exercise should always produce byte-identical output, with attributes in the order the template writes them.

Today `fromDocument` fills the parsed template and then calls `write(document)`. The writer sees only the `QDomDocument`, which does not keep attribute order. It writes attributes in whatever order it happens to hold them, and that order changes between runs. The writer cannot restore the template's order without the template itself, so I pass `templateBytes` through to `write`. It can then read the order per element name and attribute set, and fall back to name order where the template has no such element. Every `Write` callable handed to `fromDocument` has to take the extra argument. I still need to check each caller.

While I'm here, `databaseKeyWords` should stop relying on `LxdSentence::gapKeyWords`, which is going away. It should take words from `ExerciseModelBuilder::split(text).answers()`, so exercises and key-word lists use one splitter. I need to confirm that an open bracket still gives no word, and that escapes and the first alternative behave as before. Tests should pin down identical bytes across two exports, template attribute order, and the same key words as before.